Several search tests require that a search stopped midway returns exactly the leading hits of the full result, in dictionary order, with a hit count in its status line. That is more than we want to promise, and it ties the searches to one scan order. Those prefix-on-stop checks should go, while a stopped search must still end cleanly.

Today the anagram search has a test, AStopKeepsTheHitsFoundSoFar, that builds 20000 entries from a few word roots and suffixes. For each of kCompleti, kParziali and kContenitori it runs the search once with no stop and once with StopDopo(1). It then uses prefissoInterrotto to require that the stopped result is a leading slice of the full one. It also rebuilds the status string from the hit count plus the tail of the full status. The rhyme, palindrome and swap searches carry the same kind of test, each called StopTieneLePrimeTrovate. These tests pin a dictionary-order pass and an exact status text on interruption, and that contract is stricter than we want.

I am dropping all four tests together so no search keeps the stricter promise on its own. AStopEndsAllGroupsAfterACompleteGroup stays, along with the coppie helper it uses. StopDopo is still in use there. After this, prefissoInterrotto and perhaps NoPoll or conIndici may have no callers left, so I still need to check the shared test helpers and remove anything that goes dead.